The backup file name is built inside the main window class and uses native separators, so the settings services and tests can't produce or predict the same path. They also need a way to look up a SystemSet value that says whether the row exists. Both should be available as shared helpers.

Right now Tavrion::BackupFileName joins the folder, a yyyy_MM_dd_hh_mm timestamp and "_DAQ.db3", then passes the result through QDir::toNativeSeparators. That gives backslashes on Windows, and the name only exists as a member of the window. The new settings-service code and its tests need the same name without depending on Tavrion. So I'm moving it into Tool as backupFileName. It will always produce forward slashes, and any backslash in the folder gets turned into '/'. The backup code and comparisons then work on one stable form. The only place that shows the path to a user is the "路径为：" debug line in FinishBackup, so the native conversion moves there. BackupTimer_slots will call the Tool version.

For SystemSet, readSystemSet substitutes a missing value. Callers that need to tell "no row" apart from "empty data" get nothing they can use. findSystemSet will return false when the query fails or finds no row, and true with the Data column otherwise. Tests should cover the slash normalisation and the exact name format, and check that a missing row gives false while an existing row with empty Data gives true.